The gateway benchmark programs each carry their own private copy of the same support code: stage tracking and the hang watchdog, environment lookup, high-resolution timing, FILETIME conversion, parsing the "name:pid" list of side processes, reading a Linux process's CPU time through the Z: drive, the counting data-change sink, and the printout of side-process CPU. The copies have already drifted apart, for example in how /proc stat is read and parsed. I want one shared implementation that every bench uses, so a fix lands everywhere and the benches report the same way.

This bench defines a full toolkit in its anonymous namespace. There is an atomic stage name with Stage(), Environment(), Now() and Seconds() over the performance counter, and a lambda that turns a FILETIME into seconds. ContextProcesses() splits VELA_BENCH_CONTEXT_PIDS on commas and colons. LinuxCpuSeconds() reads Z:\proc\<pid>\stat, counts fields after the last ')', and divides utime plus stime by VELA_BENCH_CLK_TCK, falling back to 100. It also holds the CountingSink callback, PrintContext() and a Watchdog thread that prints the stuck stage and calls ExitProcess(3). The other bench has almost the same set, but its reader is LinuxCpu(). It does one ReadFile into a 2048-byte buffer, walks the text with strrchr and atof, and skips empty fields. This file's version loops up to 16384 bytes, uses strtod, and can push empty fields. The two are meant to be the same measurement but have quietly diverged.

Keeping them apart means every correction to the stat parser, the watchdog message or the sink counters has to be made twice, and it is easy to miss one. So I'll move the shared pieces into one bench support header under the vela::bench namespace. Both files include it and bring it in with a using-directive next to the existing da_client one. I'm not pushing any of this into the da_client test support. These helpers are bench-only and deal with Wine, /proc and watchdog concerns, and tests have no use for them.

In this file I'll delete the local definitions and call the shared ones. ProcessCpu uses FileTimeSeconds in place of its lambda. The before/after side-process sample becomes a shared helper that returns a vector of seconds. The printout becomes a shared function that takes the before and after vectors, the window and a label width. I pass 34 to keep this bench's column layout. The width is a parameter because the other bench probably aligns its columns differently. The watchdog startup shrinks to a single call with the same budget. Measure keeps its signature, but ContextProcess now comes from the shared header. The loop that fills OPCITEMDEF, with an empty access path, the item ID, bActive TRUE, hClient of index plus one and VT_EMPTY, becomes a shared builder from the ID list. The IDs must stay alive while the definitions are in use, so the vector of wide strings has to outlive them, as it does now. The <atomic> include goes, since nothing here still uses it directly.

There are edge cases the shared reader must keep. A -1 result for an unreadable pid must still print the "not readable" line instead of a bogus difference. Command names containing blanks or ')' are handled by searching from the last parenthesis. Stat files longer than one buffer need the looping read, so I'll keep that behaviour and not the single 2048-byte read. Fewer than 13 fields after the name returns -1. The sink's handle check must still accept client handles from 1 up to the item count, since hClient starts at one.

I still need to check that the other bench's CpuSnapshot and its own calls fit the shared signatures. I also need to confirm that Stage() calls throughout this file still compile against the shared stage variable, because the watchdog reports that name.

For verification, both benches should build and produce the same report lines as before, with the same column widths. A small check of the stat parser should cover a command name with spaces and parentheses, a truncated file, and a missing pid. The watchdog should still print the stuck stage and exit with code 3.